Every change to a key's values makes a new temporary file and deletes the old value file. On a file system without a journal, each recently deleted inode slows the next file creation, so repeated writes to the registry get slower and slower. Value writes should stop creating and deleting a file on every change. The rules about when values are durable must not change, and a reader must never see a half-written file. Separately, a process should be able to reuse what it already knows about a folder's subkeys. It must still notice every subkey another process makes or removes, even when the number of subkeys stays the same.

Today `ReplaceValues` writes each new version to a uniquely named temporary file, named from the pid and `gTempCounter`. After the write it opens the value file a second time in `HoldsNothingFlushed` to check for the unflushed mark. It then either marks the new file or fdatasyncs it, and puts it in place. When the old file held nothing flushed, `ExchangeUnsynced` swaps the two names and unlinks the old file. Otherwise the new file is renamed over the old one. Either way one inode is created and one is freed per write, and the freed inodes are what hurt creation speed on an unjournaled file system.

My plan is to keep one fixed spare next to `.values.reg`. Each write rewrites the spare and exchanges it with the value file with `renameat2` and `RENAME_EXCHANGE`, so the old value file becomes the next spare. I won't open the spare with `O_TRUNC`, because ext4 writes out a file that is emptied and rewritten as soon as it is closed. Instead I write over the old contents and then `ftruncate` to the new size. Exchange fails with `ENOENT` when there is no value file yet and with `EINVAL` where the file system lacks it. In those two cases I fall back to a plain rename. Any other error is returned as is. On error the spare simply stays behind, which is harmless now that it is expected to exist.

The mark needs care, because the spare keeps its xattrs. A spare last written unsynced still carries `kUnflushedMark`. If it now takes flushed values, I have to remove the mark. That removal must reach the disk together with the data, so I use `fsync`, not `fdatasync`, whenever the removal actually happened. A mark that came back after a power loss would let flushed values be replaced unsynced later. `ENODATA` and `ENOTSUP` from the removal are fine; any other error fails the write. Separately, I want to avoid the second open: `ReadValues` already has the file open, so it can report whether the file holds nothing flushed. A missing file counts as holding nothing flushed. `ModifyValues` passes that flag through to `ReplaceValues`. The flag is only trustworthy because both calls happen under the folder lock.

Rewriting in place breaks one old assumption. `RegQueryValueExA` reads without any lock, on the grounds that the value file is only ever replaced whole. Now a file a reader has open can become the spare that a writer is overwriting. So `FolderLock` gets a shared mode, and readers take `LOCK_SH` around `ReadValues`.

For subkeys, the caller side probably keeps a per-process index of each folder's subkeys, and it needs a cheap way to tell whether that index is stale. Link count and ctime alone are not enough. Making one subkey and removing another leaves the link count unchanged, and ctime may not have enough resolution to tell two changes apart. So I add a counter in a `user.` xattr on the folder, bumped after each `mkdirat` and each successful removal. `ReadFolderState` collects device, inode, links, ctime in nanoseconds and the counter. It fails when the attribute cannot be read for any reason other than `ENODATA`, so callers on file systems without xattrs trust nothing. If setting the counter fails, I remove the attribute so that no stale value stays in place.

The tests should check four things. After a write, the folder holds exactly the value file and its spare. Values written unsynced and then flushed are still replaced only after a sync. A reader repeatedly querying a blob big enough to need several reads, while another process keeps rewriting it, always sees a consistent value. And a child process that creates one subkey and deletes another is seen by the parent in any spelling of the names.